The generated dataset is missing the per-stage background music. Stages that expect their own tune have no sound file to play. Two effect sheets also have the wrong layout. The barrier round picture is a single 128×128 ring, but the game draws it as an animated strip of 40×100 frames. The blaze explosion sheet has only three 80×80 cells, but effect 15 steps through four. Every stage tune should be generated alongside the other music, and both sheets should have the frame layout the game reads, so nothing plays silent or clips outside its image.

AddSounds renders a fixed set of songs into OGG entries: the briefing and game-over tunes, each through RenderSong with a hand-written description. Stage music has no entries at all. The stage maps and start tables are already split into their own dataset headers, so the natural home for the tune definitions is a companion header that pairs each output path with a description and a song. Here I only iterate StageTunes() and register one Sound per entry. The lambda captures the song by value (song = tune.song), not by reference to the loop variable, because the ListBuilder probably calls the generator later, after the loop is finished. A test should check that every stage tune path appears exactly once and does not collide with the briefing or gameover paths. It should also check that each path renders to a non-empty OGG.

For gsx/zenmor.png, PaintShockRing fills a 128×128 canvas. I'm replacing it with PaintBurstFrames using 40×100 cells, 6 frames in 6 columns, with the Burst::kSpark style, on a 240×100 canvas. I'm also adding a region for frame 5 at x 200, which makes the right edge 240 and matches the canvas width exactly. I'm choosing kSpark over kFire because a barrier round reads as an electric burst rather than flame. kSpark is also already an existing style, so I'm not adding a new painter.

For patch/blaze_exp2.png, the sheet grows from 240 to 320 wide, the frame count goes from 3 to 4, and the named region moves to cell 3 at x 240. That region likewise ends at 320. The descriptions must match the new counts because they document the layout for whoever reads the listing.

The width, frame count and region must all agree, or the region check will fall outside the canvas. I still need to confirm how PaintBurstFrames treats its columns argument: I'm assuming it is the number of cells per row, so a 6-in-6 or 4-in-4 sheet is a single strip. Tests should confirm the picture dimensions and that each named region lies inside its canvas. Ideally they should also check that the last frame has visible content, so a wrong frame count shows up as an empty cell.